Nothing currently tests what happens when DTLS certificate generation fails. The manager always generates the certificate with fixed defaults, so a test cannot make it fail. I want a way for a test to force that failure and confirm the outcome: no listener is admitted and no offer is posted.

Right now ensureDtlsCertificate returns early when both PEM texts are already filled. Otherwise it calls dtlscertificate::generate() with no arguments and stores both texts. The comment says that after a failure both texts stay empty and admissions fail visibly, but no test can reach that path, because generation with the usual settings succeeds. The simplest lever is the RSA key size. I'll give Options a key-size field that defaults to 0, copy it into a const member in the constructor next to sendFrame, and call the sized overload only when the value is positive. Keeping the no-argument call for 0 means production behaviour doesn't change, and I don't have to repeat the default size in the manager. This fits how Options already injects the clock, the message thread and sendFrame.

The test fixture's makeManager needs a way to pass this value through. The admission test should use an absurdly small size such as 16, which libcrypto should refuse. It then checks that getCertificatePem is empty and admit returns null. It also checks that the "PeerConnection ctor threw" error is logged once, nothing reports the certificate as generated, listenerIds stays empty, and no POST reaches the offer path.